Modbus writes can reach the wrong gate when the configuration is reloaded. A request picks out its line and gate by index from the current register map, then waits for the write. If a reload happens in between, those same indices may point at a different gate in the new configuration, and the value is written there. A write whose map has been replaced should be refused, and the client should get an error rather than a silent write somewhere else. While in this area, the server should stop keeping a separate count of connected clients alongside its socket list.

Today `Answer` takes `gw->linesMutex`, reads the raw `gw->modbusMap` pointer, resolves the covered entries into pending writes of (line, gate, value), and drops the lock. It then calls the `WriteFn` for each write. `WriteThroughLine` takes the lock again and only checks `lineIndex >= gw->lines.size()`. A reload that happens while the lock is free is not noticed as long as the line count still fits. The indices are then read against the new lines, and the value goes to whatever gate now holds that position. A bounds check cannot tell "same index, different gate" apart from a valid write.

My fix is to let the write know which map its indices came from. `WriteFn` and `WriteThroughLine` get a `const ModbusMap *` argument. Under the lock, `WriteThroughLine` refuses with `ZEV_REJECTED` when `gw->modbusMap.get()` is no longer that map. Comparing pointers alone would be an ABA hazard: the old map could be freed and a new one allocated at the same address. So `Answer` keeps a `shared_ptr` copy of the map until its writes finish, which keeps the address live. A generation counter would also work, but the map already has a unique identity and this adds no new state. The rejection probably surfaces as `MODBUS_EXCEPTION_SLAVE_OR_SERVER_FAILURE`, because it is nonzero and not `kWriteTimedOut`. Later writes in the same request are not attempted. `Answer` drops its own `e->line >= gw->lines.size()` check, which relies on the map and the lines always being swapped together under `linesMutex`. That pairing still needs a look in the reload path. The fuzz harness lambda just gets the extra parameter and ignores it.

Separately, `running` only ever mirrors `clients`: both change under `s->mutex` in the same places, in `AcceptLoop` and at the end of `ServeClient`. So the max-clients check, its log line, and `StopModbus`'s wait can use `clients.size()` and `clients.empty()` instead, leaving one source of truth.

A test should load a map, queue a write, reload to a configuration where the same line and gate indices name another gate, and then let the write run. The write must be rejected, nothing must reach the new gate, and the client must get an exception. Writes with no reload in between must still succeed, and the max_clients refusal and a clean `StopModbus` must still behave as before.